The case window cannot delete a closed matter yet. It has no delete command, no narrative chooser for the case description line, and no launch of the client-entry or account-status programs. Its View menu entries for descriptions, addresses and fee split do nothing, and it cannot step through the matters picked in the case grid. Deleting has to refuse when it should. When it goes ahead it must be all or nothing: the matter copied to the save files with its addresses and description lines, fee-split rows removed, and an audit entry written. Users rely on that to undelete, and a half-done delete leaves damaged records.

Today the case window class ends with the case-save section and the receptor cases table. It has no handlers for the Delete button, the narrative codes, the sibling programs or the View menu. I am adding them as public event handlers, in the same form as the existing button clicks, so the form's bindings can reach them. I will keep them in their own section with its own begin and end comments, like the case-save block, and implement them in separate source files. That keeps the header readable and keeps delete logic out of the save code.

For delete, I will split the checks from the writing. deleteRefused shows the refusals in order and returns true after showing one: the matter is still open (status 1 not 'X'), the user has no delete right, or a closed dummy matter still has receptors. After that comes the confirmation question. deleteMatter runs the whole transaction, filling a vector of audit lines. Those lines go to the audit list only after the commit, so a rollback leaves no audit record.

If any step fails, the failing step shows its message and returns false. Every file must then be as it was, the matter still shown, and the dataset back in browse. Tests should check that each refusal and a No answer leave the delete files byte-identical with nothing audited. A successful delete should copy every field, move the addresses and lines, and audit once. A child process killed at random points should always leave each matter either whole or fully moved. I also need the CaseScanList, CaseScanIndex and CaseScanOn members for navigating the matters chosen in the grid.